When neither PLANTORA_UPDATE_URL nor the publisher's settings name a download folder, the version check still builds addresses from an empty folder and fails with a misleading download error. The check should instead recognise that no folder is configured. The automatic check should log one clear line, and the manual check and the setup download should show a box saying where the folder is configured. A runaway version-file download should also be capped.

Right now UpdateDownloadFolder takes PLANTORA_UPDATE_URL or else Publisher().downloadFolder and appends a trailing "/" when one is missing. So an empty folder turns into "/", and VersionFileUrl and SetupFileUrl become the bare file names behind a lone "/". The request then fails, and the user sees "Could not DownLoad Version Check File", which sends them looking at the network instead of the configuration. I'll make the folder empty when neither source names one, and have both URL functions return empty in that case. Callers can then test for empty and not invent a sentinel. The header comment needs to say this too. NoDownloadFolderLogLine is for the automatic check, which should stay quiet apart from the log. NoDownloadFolderText is for the manual check and the setup download, whose message names DownloadFolder in the publisher file beside the program.

A version file is only a few lines, so I'll cap the download with kVersionFileLimit at 64 KiB. The window code probably has to abort when the announced length, or the count of bytes received, passes that limit. Tests should cover an oversized body both with a Content-Length and without one, the empty-folder URLs, and the box text.